Every audio block, the block runner re-runs its buffer overlap checks to decide how to process, even though hosts usually pass the same input and output buffers and frame count block after block. That repeated work sits on the real-time path. Skip it when nothing has changed, without altering which route is taken.

Right now `process` calls `chooseRoute(inputs, outputs, numFrames)` on every block, under the callback lock. `chooseRoute` examines how the input and output pointers overlap, and that costs more than it needs to. Hosts tend to reuse identical buffers each callback, so the answer almost never changes. I want to keep the last input and output pointers for each of the `numChannels` channels, plus the frame count and the resulting route. A new `routeFor` compares against those stored values and calls `chooseRoute` only when something differs. `chooseRoute` itself stays const and unchanged.

A few edge cases. A null `inputs` returns `staged` directly and never reads the arrays. The remembered `numFrames` starts at -1, so the very first block always misses the cache. `routeFor` must be `noexcept` and must not allocate, which is why it uses fixed `std::array` storage. The cache is valid only because the route depends on nothing beyond these pointers and the frame count. I still need to check that `chooseRoute` reads no other state. Tests should cover three things: repeated identical buffers give the same route, a changed pointer or frame count triggers a fresh decision, and null inputs always stage.